When `qd-audio record` is held up for longer than the sound server keeps captured sound for it, the server drops the overflow. This happens, for example, when the process is stopped and later continued. Today that loss probably goes into the take unmarked: later sound moves earlier in time, and nothing says where sound went missing or why. The wanted behaviour is that the missing stretch becomes silence of exactly its length, at its place. `--stats` should report the length, the place and the cause (dropped by the server). Stopping afterwards should still keep everything played up to the stop.

The recorder side is getting a notion of loss with a cause. The event is now `OnSoundLoss` with a cause, where it was a plain `OnSoundGap`. The unit tests drive that through a fake backend's `DropCapture`. What the fake cannot prove is that a real PulseAudio server, when a client stops reading, really produces a hole the backend can detect and measure. So I want an end-to-end test against a live server, driving the actual `qd-audio` binary. It should check that the hole in the take matches the sound that was really lost.

To know what was lost, every frame has to be identifiable. I feed a `module-pipe-source` from a FIFO in real time. Frame n+1 carries its number split across the first two channels: the high bits on the left, the low bits on the right, 15 bits each so the values stay positive in s16le. Reading the take back, `Number` rebuilds the count from the internal samples divided by 16, and 0 means silence. To make the server overflow within a few seconds, the source is 32 channels wide. The extra channels carry nothing but fill the client's queue quickly.

Freezing the client needs the tool in a separate process. I fork and `execl` `qd-audio record --device N --seconds 600 --stats`, with stdout going to a report file. `PR_SET_PDEATHSIG` makes sure a crashed test does not leave it running. The sequence is: play for 1 s, SIGSTOP for 4 s, SIGCONT, play for 2 more seconds, stop the writer, then SIGTERM. If the child does not exit within about ten seconds, the test fails, because the stop must not hang. I also check the source-output is negotiated as `s16le`, since the take keeps 16 bits.

The writer thread has its own failure modes. The pipe-source only drains the FIFO while something records from it, so writes can block. I poll with a bound of `kStallMs` and stop at once when asked, so a stuck source shows up as `failed` rather than a hung test. I capture `played` right after stopping the writer, because the source stops receiving sound there.

The analysis walks the take and has to tolerate how the server really drops. It may drop most of the overflow yet let a few frames through wherever a little room opens up. So the numbers may jump a few times, but every jump must lie within 4410 frames of the silence. The test asserts the following:
- Frame 0 is number 1.
- The numbers never go backwards.
- There is exactly one contiguous stretch of silence.
- More than half a second is missing.
- The silence is within 0.05·44100 frames of the total missing, which is one reading of the server's position.

The report line must match `gap lost_ms=… at_ms=… cause=dropped-by-server`. Its values must equal `LSoundRecorder::FramesToMs` of the silence length and of its start. Finally, the last number in the take must be within 4410 frames of `playedAtStop`. That checks that a reader still catching up at SIGTERM drains what is buffered instead of cutting it off.

Alongside this, the stats output of the tool needs to print that cause. The test file needs `support/TestFiles.h` for the helpers it uses. Whether the server's latency queue really fills within 4 s at 32 channels depends on the server's setup. The "nothing lost" assertion makes that visible rather than passing vacuously.